Each file opened in a batch re-resolves the root and its target's folder from scratch, even though Plan has just resolved them for the same targets. A batch should resolve the root and each folder once, and Plan and Open should agree on where every target lands.

Today Plan calls CanonicalRoot(root_) and keeps a local folders map that it passes to ContainedIn, and both are thrown away when Plan returns. Open then calls ContainedSaveTarget(root_, target) for every file. That probably canonicalises the root and walks the folder again each time, so a batch of many files repeats the same filesystem lookups. Plan and Open can also disagree if something on disk changes between the two calls.

I will move the cache onto FileBatch and add one private helper, Contained, that both Plan and Open call. It resolves the root lazily on first use, so Open still works when Plan never ran. The root is stored as an optional of an optional so that a root that fails to resolve is remembered as a failure and not retried; every target then counts as outside. Folders go in a member unordered_map that ContainedIn fills. I should check that ContainedSaveTarget and ContainedIn with a shared root give the same answers. Tests should cover Plan then Open returning the same paths, Open without Plan, and an unresolvable root sending every target to outside.